JSON calls that come through the script message handler are slow to answer, because the only message-path answer today is running a page callback. The page's shell-world relay should be able to send a call with its invoke key beside the envelope and get the answer back through the handler's reply, as a fetch does. Raw envelopes should keep working as they do now. Separately, an answer that arrives after the window has loaded another page can still reach that new page on every path. Such late answers must be dropped so a page never sees another page's results.

Right now `Bridge::handle` treats every message-path request the same way. It decodes the envelope, takes the invoke key from inside it, and drops the call if its callback id is one that a fetch already used. It then always builds a `CallbackResponder`, so the handler's `reply` is never called. The fetch path builds a `FetchResponder` that writes into the reply. Neither responder knows which page asked. Once an answer is computed it goes to the window, whatever the window now shows.

For the relay I tell the two kinds of message call apart by a `shell-invoke-key` header. If it is present, the key comes from the header rather than the envelope, and the answer goes through `reply` exactly as a fetch's does. The natural move is to generalise `FetchResponder` into one reply-based responder used by both the fetch path and the relay path, instead of adding a third class. A raw envelope with no header keeps the `CallbackResponder`.

The dedupe check needs care. In the relay format the callback ids are optional, and `Envelope::callback` defaults to 0. An unconditional lookup in `fetched_callbacks_` could drop a relay call just because 0 is remembered. So I record whether the envelope actually named callbacks. The check then runs only for raw envelopes, or for relay calls that carry ids, since those ids name the fetch the call retries. A relay retry of a fetch that already reached the bridge is dropped without an answer, matching how malformed envelopes are dropped.

For the stale-page problem, each responder captures the bridge's page-load value for its window label when it is built, and compares it again when it answers. I rely on `page_load` moving on with every navigation, and I still need to check that it does, including for reloads. The reply-based responder cannot simply stay silent, because the scheme's response or the handler's reply has to be completed. When the page has moved on it sends 204 with no body, which the page transport already ignores for a wrong key. The callback responder just skips `run_callback`. In both, the `answered_` exchange happens before the page comparison, so a stale answer still uses up the single allowed answer. Holding a `const Bridge&` follows the same lifetime assumption `CallbackResponder` already makes. The header comment describing the transports needs updating to cover the relay format and the dropped late answers.

An open question is the moment of capture. The page load is read when `handle` builds the responder, not when the engine first sent the request. A navigation that lands between those two points goes unnoticed. That window seems small enough to accept.

Tests should cover these points:
- A relay call with the key header gets 200 with the value or 400 with the error through `reply`, and no callback runs.
- A raw envelope is still answered by its callback and never calls `reply`.
- A relay call without callback ids is not dropped when 0 appears among the fetched callbacks.
- A relay call whose ids match a remembered fetch is dropped.
- If the window's page load advances before the answer, the fetch and relay paths reply 204 with an empty body and the callback path runs nothing.
- A second answer after the first is ignored in every case.